The fault-test suites each keep their own copy of the same test scaffolding. The undo fault tests define both edit strings locally, and the write and undo fault tests each parse the strace output file line by line themselves. The copies can drift apart. The edits and the trace parsing should be defined once and shared by every fault test.

Right now the undo fault test declares `kFirst` and `kSecond` as literal edit strings. `kFirst` is identical to `fixtures::kEdit`. The test's trace helper reads the strace file, splits it with an `istringstream`, and strips each line's leading process-id field with `find_first_not_of(' ', find(' '))`. The `Faults` test in the other suite does the same stripping inline inside its loop. If one copy of that parsing changes, for example to handle strace's pid padding differently, the other silently diverges.

I'll add `kOtherEdit` beside `kEdit` in the shared cli_disc support header, plus a `tracedCalls(file)` helper that returns the pid-less call lines in order. Then `kFirst` and `kSecond` become references to the fixtures. The trace helper just returns `tracedCalls(file)`, and `<sstream>` moves out of both test files into the header, which also gains `<vector>`. Using references rather than copies keeps a single source of truth. The parsing behaviour has to stay byte-for-byte the same, including how empty lines are handled, so the existing `nth` lookups and step lists should behave as before. No new test is needed; the current fault tests passing unchanged is the check.